When two instances of the app in the same folder run the same mod, each instance's setting writes overwrite the mod's settings file with the whole object it read at load. That drops keys the other instance saved. Writes should keep both instances' settings, and a failed write should not lose the change.

Today the host's set-setting callback loads the mod's settings and sets the property on the in-memory object. It then writes that whole object straight over settingsFile with replaceFileWithText. The settings were read once, at the first use, so a second instance that loaded the same missing or old file writes back its own stale view. The other instance's keys are lost. If the write fails, the old file stays, and nothing tracks that the value still needs writing.

I want the save to work the way the save store writes its files. It takes the inter-process lock from SaveStore::lockFileFor, with SaveStore::lockTimeoutMs, and re-reads the file under it. Keys the file already has keep their places. Keys only this instance knows are added after them. Keys changed here since the last successful write win, so AppMod needs a record of unsaved keys. That record is cleared only when the write succeeds. If the lock is not taken, we return, and the changes wait for the next write. The merged object also replaces mod.settings, so reads pick up the other instance's keys.

A test should run two hosts on one folder, both reading before either writes. One sets city and the other sets units, and the file should hold both. A later write from the first host must keep units, and a read there should return it.